Printed patterns have three problems. Lines that meet are sent to the printer as separate strokes, so chained outlines show breaks or notches at the joints. Shapes with curves, such as ellipses and rounded boxes, do not print as smooth outlines. Bitmap-mode pages get no glue margins, so the neighbours' pattern never appears faintly beside the page as it does in vector mode. Joined lines should print as continuous runs, curved shapes should print smoothly, and bitmap pages should show faint overlap margins.

Today `PrintPageGrid` calls `PrintOverlap` only when the page is clipped, not in bitmap mode, and `Overlap` is above zero. `PrintOverlap` then reprints shapes and lines in a grey `kOverlapColour` with blackness off. A bitmap page gets only `PrintBitmapSlice(region)`, which has no notion of a part of the picture or of faintness. `DrawPrintLine` draws one segment at a time, so the printer never learns that two segments share an end. Curves go through a single `PrintCircle`.

For the lines, I want to use the existing chain finder instead of guessing joins while printing. `WalkLines` runs once in `PrintPattern`, before any page, and fills `walk_` with `ChainStep`s from `WalkChain`. It leaves `walk_` empty in bitmap mode. `WalkChain` orients the first line towards the second and flips any later line whose far end equals the previous step's far end, so each step's `to` is the next one's `from`. `DrawPrintLine` then appends to a `PaperPath` member instead of drawing, and `StrokePath` hands the path to the device in the current ink and empties it. Clipping to a page region can break a chain, so the path has to restart with a move point wherever a clipped segment doesn't continue the last one.

Curves become `PrintCurved`/`DrawCurved`. They use the device's ellipse and rounded-box calls, or `OutlineChords` where only straight lines can be drawn. For bitmap overlap, `PrintOverlap` gains a `bitmap` flag. It shifts the overlap area from paper onto the pattern by `region.xL - PageOffsetX` and `region.yT - PageOffsetY`, then draws that strip faintly through the new `PrintBitmapSlice(part, region, faint)` and `DrawPicture`'s new `faint` argument. The map view passes `false`.

The fake printer counts each non-move path point as one line, and ellipses and rounded boxes as circles. So tests should check that line and shape counts are unchanged, that a single-line chain still prints, that bitmap pages now reach the overlap code, and that a chain crossing a page edge keeps its segment count.